The helper program that prepares a sandbox setup on a machine (prepare-sandbox-machine QUARN_HOME [DAMAGE]) can only write a marker whose offline account is not allowed to bind and reach local ports. A setup made for the launcher's own requests does record that permission, because those requests ask for it. Tests that run Windows programs under Wine therefore cannot reproduce such a setup. The helper should accept an optional --allow-local-binding argument so the marker records the permission, alone or together with a damage name.

Right now main accepts two or three arguments. A third one is always read as a damage name: it is matched against damage_switch for each entry in kAllSetupDamages, and if nothing matches the program prints "unknown damage" and exits with 2. The program then calls prepare_sandbox_machine with damaged_setup(damage) passed in directly. Nothing on the command line can reach the marker's local-binding setting. So a Wine-side setup cannot look like the setup a launcher request produces, and that gap matters now that the launcher gets its credentials through a credentials step that reads the machine's accounts.

I want the flag to be usable on its own and alongside a damage, so I'll raise the argument limit to four. Instead of looking only at argv[2], I'll loop over every argument from index 2 onward. Any argument equal to "--allow-local-binding" sets a boolean and moves on. Anything else is still checked as a damage name and keeps the same error text, now reporting argv[i]. Because of the loop, the flag can come before or after the damage. One edge case is that two damage names with no flag would now be accepted, and the last one wins. That is tolerable for a test helper.

I'll build the SandboxMachineSpec from damaged_setup first and then set marker_allow_local_binding only when the flag is present. That way damages that already adjust the marker keep their own values unless the flag asks for more. The header comment and the usage line both need to mention the flag. A test should check three things: the flag alone produces a marker recording local binding, the flag combined with a damage applies both, and an unknown word still exits with 2.